The tray icon's tooltip is built by reading the main window's title through the system's ANSI code page. The program's own texts are GBK, and the app is moving to a fixed text code page so that it works whatever the system's ANSI code page is. On a machine with a different ANSI code page, the tray tip would show garbled or lost characters. The tray tip should show the window's title exactly as the user sees it on any system locale. Adding, changing and removing the tray icon should keep working as before.

Right now TrayRecord fills a NOTIFYICONDATAA and copies the tip with GetWindowTextA, and AddTrayIcon and RemoveTrayIcon pass that record to Shell_NotifyIconA. Both the title read and the record the shell receives go through the ANSI code page. The rest of the project is moving to a wide boundary with the system. OpenMainWindow sets the text code page to 936 and looks for a running copy with FindWindowW. The edit and the tooltip go wide too. The tray is one of the places still left on the narrow path. Where the ANSI code page is not GBK, GetWindowTextA would hand back characters that cannot be represented, and the tip would lose them.

The fix is to build a NOTIFYICONDATAW and call Shell_NotifyIconW for add, modify and delete. The tip is filled from the shared title reader in WideText.h, ReadWindowTitle, which the window tests already use to check titles in the text code page. I won't convert the title by hand with MultiByteToWideChar. A main window of the project's own class is probably an ANSI window, so a plain GetWindowTextW could still come back through the system code page. The shared reader is the place that knows how to get a title in the text code page. The buffer bound changes from sizeof to ARRAYSIZE, because szTip now holds wchar_t, and a byte count would overrun it. A title longer than the tip field should simply be cut short by the reader. I still need to confirm that ReadWindowTitle always null-terminates.

The delete path has to use the wide record as well, so that add and delete agree on the same structure. Only hWnd and uID matter for delete, but the types have to stay consistent. Fallback from NIM_ADD to NIM_MODIFY and the retry timer are unchanged. A test should pin down that a title in the text code page holding characters outside the system's ANSI code page comes back intact through ReadWindowTitle, as the window test does for "한글". It should also check the tip field is filled without overflow when the title is long.